When the character is moved to a row, its top-left corner lands on the row's top edge, so its pointing hand ends up well below the row it is meant to point at. The hand should point at the middle of the target row, and the character should still stay fully on the screen.

Right now moveCharacterTo takes the requested point as the drawing's top-left. It clamps that point to the available area of the screen under it and stores the result in characterTopLeft_. characterPosition() returns that stored value. Callers pass the top edge of a row, but the hand in the drawings sits partway down the figure, so it points lower than intended. I'll raise the drawing by a fixed amount: the hand's height in the drawings, scaled from kCharacterSize, less half a row. That way callers can keep passing the row's top edge. This is simpler than making every caller compute a hand-aligned position.

The clamping still runs on the raised point, so a character near the top of the screen stays visible even if its hand can't reach the row. characterPosition() should go on reporting what the caller asked for, not the raised or clamped spot. Otherwise code that compares or re-applies the position would drift, because each call would raise it again. So I'll keep a separate requestedTopLeft_ alongside characterTopLeft_. The screen lookup still uses the requested point, so the chosen screen doesn't change. A test should pin two things. First, characterPosition() round-trips the requested point exactly. Second, the drawing stands the fixed offset higher, except where the screen bounds clamp it.